Loading a hostile or damaged scene file can still demand far more memory than its size justifies. The only guard today is a one-time check of the document's main arrays against the file length after counting. Anything the readers allocate later, while filling the scene, is not counted against any limit. When a file is rejected for size, the user sees only the generic import error. We want one memory allowance per load, shared by both the legacy and chunked readers, that every allocation draws from. When it is exceeded, the load should fail cleanly and say which limit was hit.

Right now `ReadBody` runs `CountPass`, then calls `CountsFitFile` with the counts, the legacy UV coordinate total and `reader.length()`. That check compares `DocumentArrayBytes` against `kBytesPerFileByte` times the file length plus `kAlwaysAllowed`, and then it is done. The fill pass (`LegacyPass` with fill set to true) allocates whatever the file describes with no further limit. The chunked reader has the same one-shot check. A file can pass the array check and then request a lot more during filling. The failure also comes back as a bare `kLoadFailed`, so nobody can tell a memory rejection from a corrupt section.

I'll thread a `MemoryBudget&` through `ReadLegacyBody`, `ReadBody`, `CountPass` and both `LegacyPass` instances, mirroring `ReadVersion34`. At the end of the count pass I'll take `DocumentArrayBytes(fileCounts, legacyUVCoordCount)` from the budget in place of `CountsFitFile`. The fill pass then draws from the same budget, probably through `TakeArray`. I prefer one stateful budget over keeping a per-reader comparison for three reasons. It accounts for everything in a single place. It stays exceeded once tripped, so later `Take` calls fail as well. And the caller can report the limit to the user (`LoadLimit::DocumentMemory`). The caller creates the budget, presumably sized from the body length, and that needs a check where the layout readers are invoked. `legacyUVCoordCount` is still zero for full-record formats and `cornerTotal` otherwise, so the charge matches what the old check measured. `TakeArray` with a non-positive count takes nothing but still reports an earlier overflow.

Beyond this file, the `LayoutReaders` signatures change, so test lambdas that stand in for readers need the extra parameter. Tests should confirm that a file whose counts exceed the allowance fails with the memory limit reported. They should also confirm that every truncation of a bundled compressed file fails until its sections are complete, and loads after that.